Several rough edges in the main window and its dialogs need fixing. A new document window can open wider than the client area, with its right side cut off. The go-to-line, find, project search and message dialogs should open centred over the main window wherever it sits. The project search dialog should be wide enough to show its whole title. The file dialogs should show their filters, columns and sidebar in Japanese without clipping, even in a larger desktop font. The desktop entry should accept files and declare C sources and headers, so the program can be used from a file manager.

Today the layout test accepts a new document window that is wider than the client area, as long as it sits at the origin with its left edge showing. That sizing is too wide for a small main window, where the document cannot be seen whole. I want the rule to be the reverse. A new document should always fit inside the client area's viewport rectangle. When the area is large enough, it should open at 80 columns by 25 lines, measured with the editor's ColumnWidth and VisibleLines. I will check this at the form's first size and again at 1100 by 800. The room flag is width greater than 1000, so the small size must fall short of 80 by 25 and the large size must reach it. Afterwards I resize the form back so the rest of the layout checks still run against the size they expect.

For dialog placement, the plain fix would be a move in each dialog's constructor. I would rather test the outcome for every kind of dialog the program opens. That means the go-to-line dialog, the project search dialog, the find dialog and a stock QMessageBox, all parented to a form moved to (30, 20). Each should have its frame centre within two pixels of the form's frame centre. The message box is included because the centring has to hold for stock Qt dialogs too, not just our own. How the centring is done, whether per dialog or in a shared helper, still needs a look. The project search dialog also gets a width floor: one and a half times its title's advance, plus 140 for the title bar's buttons and icon.

The file dialog test is the widest one. It creates a temporary directory holding a 241-byte a.c and a subdirectory, points OpenDialog.FileName at the file, and answers the modal dialog from inside. In detail view it reads the name, size, type and date columns, and also every sidebar entry. Each text must fit its column or row with a small margin, and the header must not be wider than the viewport. I run it under a 16-pixel IPAPGothic application font, because a desktop's larger font is where clipping shows up. The font is restored afterwards so later tests are not affected.

The expected cell texts are "241 バイト", "C ソースコード" and "フォルダー", with an empty size for the folder. Dates are matched by a regular expression of the form yyyy/MM/dd h:mm, since the real timestamp cannot be fixed. The filter list must keep the layout's own labels, such as "Cソースファイル(*.c)", and not gain a second pattern list. A label with no patterns in it, like "C ファイル", gets " (*.c *.h)" added exactly once. "Cソース(*.c)" is a tricky case. Its parentheses hold only *.c while the real patterns are *.c;*.h, so I expect the full list to be appended to it.

The desktop entry changes from Exec "quelvane" with no arguments to "quelvane %F". It also gains MimeType "text/x-csrc;text/x-chdr;". This only works if the program opens the files it is given on the command line. The other tests check that through an OpenFiles path that drops a project, so the startup code probably needs to pass its arguments along to it.

New includes are needed for these checks: the find and project search dialog headers, the modal helper, and the Qt classes used (QComboBox, QDir, QHeaderView, QRegularExpression, QTreeView). The dialog and file-dialog lookups depend on Qt's internal object names "treeView", "sidebar" and "fileTypeCombo". If those lookups fail, the QVERIFY on them should fail loudly rather than let the test pass without checking anything.